The archive filing code and the temporary-file helper each build their own random temporary names and each scan folders for leftovers with their own hand-written pattern. Both do the same job: a prefix, sixteen random hex digits, ".tmp", and a cleanup that deletes only names of exactly that shape. Having two copies means a fix or a change of format in one is easily missed in the other. The filing code should use the temporary-file helper's naming and leftover cleanup. Its own ".archivia-" names should be kept, so that leftovers from earlier builds are still recognised and removed.

Right now the transaction code has its own NomeTemporaneo. It joins the provisional folder with ".archivia-", sixteen hex digits from QRandomGenerator::global()->generate64(), and ".tmp". EliminaVecchiProvvisori lists the archive folder for ".archivia-*.tmp" files, including hidden and system entries. It then checks each name against an anchored regular expression and removes only exact matches. It does this once per folder per run, guarded by a mutex and a set of folders already handled. FileProvvisorio does the same thing with the ".dossarin-" prefix, but its NomeTemporaneo and its regex sit privately in its own source. The filing code cannot reach them, and that is why the copy exists.

I don't want to make the filing code use ".dossarin-". That would change the names that earlier builds left in the archive folder, and the once-per-run sweep exists to catch exactly those. So the prefix becomes a parameter. FileProvvisorio gets a public static NomeTemporaneo(cartella, prefisso) and an EliminaAvanzi(cartella, prefisso). The old one-argument EliminaAvanzi forwards with its own prefix, and Apri passes the destination's folder path together with Prefisso. In that overload the regex can no longer be a static literal. It has to be built from the escaped prefix and the escaped suffix, so a prefix containing a dot still matches only literally. The ".tmp" suffix stays shared, and the filing code already uses ".tmp" as well, so its names keep their shape. In the transaction file I replace the helper with a PrefissoProvvisori constant. The sweep's body becomes a single call, the mutex and the once-per-run set stay where they are, and the QRandomGenerator and QRegularExpression includes are no longer needed there.

There are a few edge cases. A user's file such as ".archivia-notes.tmp" must survive, because it passes the wildcard but fails the sixteen-hex-digit check. Uppercase hex fails too, which matches what the generator produces. The new names are still opened with NewOnly, so a collision fails and is not silently overwritten. The copy now goes into the provisional folder returned by preparaProvvisori, while the sweep still looks at the archive folder itself. Both use the same prefix, so old and new leftovers share one format. Whether anything else calls the one-argument EliminaAvanzi probably needs a quick search, but the forwarding overload keeps those callers working.

A test should check these things. NomeTemporaneo should put a name of the exact form "prefix + 16 lowercase hex + .tmp" into the given folder. EliminaAvanzi with ".archivia-" should delete a well-formed leftover but keep look-alikes with the wrong length, non-hex characters or another suffix. It should also ignore ".dossarin-" files, and the reverse should hold for the default overload. A prefix containing regex metacharacters should be treated literally.